Write throughput is limited by how long each write holds the store-wide lock. Today, beginning a locked write takes several separate exchanges with the database before any work starts, and every other writer waits through them. Starting a write should cost as little lock-held time as possible.

Right now the transaction start in PgStore runs begin_sql, then, if lock_sql is set, a SET LOCAL lock_timeout of 20s, and then lock_sql itself. Each is its own conn->run call. That is three round trips once the lock path is taken. Writers are serialised on the store-wide lock from the moment it is taken until commit. Any latency around that point is paid by every queued writer, and queues will get longer now that the server gives writes their own worker pool. I'll send all three statements as one semicolon-joined string through a single run call, so that part of the start costs one exchange. I'm not moving the lock into the caller or dropping the timeout. The timeout still has to apply before lock_sql, so it bounds the case where a thread that already holds a write starts another.

The non-locking path stays a bare begin_sql. The retry on ApiError, with give_back and continuing when the connection was pooled, is unchanged. I still need to confirm that conn->run accepts several statements in one string. If it uses a parameterised or extended-protocol call, this fails. A test should check that a locked write still takes the lock and gets the timeout. It should also check that a nested write on the same thread errors out after the lock timeout instead of hanging.